When a file is opened at a saved position on the platform (non-VLC) engine, it starts playing from its beginning, and the jump to the wanted place happens only afterwards. The opening frames flash on screen first. Files opened at a position should show that place's picture as their very first frame, with nothing from the start of the file shown before it.

Today PlaybackSession keeps the start second in m_pendingSeek. When engineStarted fires, the session calls seek(), but right after emitting started the engine's mediaStatusChanged calls m_player->play(). Also, wirePlayer connects the sink straight to the surface's setFrame, so every decoded frame is painted, including the first ones. A seek issued while the file is still loading is lost, so I can't simply seek earlier from the session. The engine itself has to own the start. I'll give the header a startNextOpenAt(seconds) that stores a millisecond start, taken by the next open(). A start also bypasses the prepared player, since its first frame is the wrong one. When the media loads, the engine pauses instead of playing and records a pending start. The seek is sent from frameArrived once the first valid picture comes, and that picture is not shown. Frames that arrive away from the target are dropped while the seek is in flight. seekSettled then plays, if play is still wanted.

close() must clear all of this start state. The session needs its own copy of the start position, so position() can report it before the file has started and engineStarted can emit jumped and verify the landing like a seek. A test should open at a nonzero second and check two things: the first frame painted is near that second, and playback begins only after the seek settles. A zero start should still take the prepared-player path.